When a scale is connected over a serial line and it sends a reading a byte or a few bytes at a time, the page receives a string of small fragments instead of one reading. The "读超时" read interval is supposed to stop this, but it does not. A reading should arrive as one block, which is handed on once the line has been quiet for the read interval. A device that never pauses must still get its data through. Bytes that are still waiting when the scale is disconnected should be delivered rather than lost.

At the moment `SerialLine` forwards data as soon as it comes in. Each `readyRead` emits `received(port_.readAll())`, so whatever bytes the driver has at that instant become one block. The only place the read interval is used is `applyLineDiscipline`. That function converts `readIntervalMs` into deciseconds, rounding up and capping at the 255 that VTIME can hold, and writes the result into `c_cc[VTIME]` alongside `VMIN = 1`. The idea was that the terminal driver would hold bytes back until the inter-byte timer expired.

That idea does not work, because the port is read without blocking. VTIME only shapes a blocking read(), so it never groups anything for us. A scale that trickles "  1.234kg\r\n" out byte by byte therefore produces one `readyRead` per byte, and the page runs its template once for each fragment. Setting VTIME harder or differently cannot fix this. The grouping has to happen on our side of the read.

My plan is to gather incoming bytes in a buffer and use a single-shot `QTimer` that every arrival restarts. When the timer fires, the whole buffer goes out as one block. The timer's interval is the read interval, clamped at zero. If the interval is zero or negative, I hand the bytes on straight away, which keeps the old behaviour for anyone who did not ask for an interval. A device that never falls quiet would otherwise grow the buffer without limit and never deliver anything. To handle that, I emit full blocks of a fixed longest size as soon as the buffer reaches it. The remainder keeps waiting on the timer, and the timer is stopped if nothing is left. VTIME goes back to 0, and the constant and the parameter that existed only to compute it go away. The termios settings for XON/XOFF, parity and VMIN stay as they are.

Closing is the awkward edge. If a reading is still sitting in the buffer when the scale is disconnected, dropping it would silently lose the last reading. So `close()` first reads whatever the port still holds, if it is open, and hands the gathered bytes on. Only then does it clear the buffer, stop the timer and drain and close the port. The destructor also calls `close()`, but by then the receiver may be going away along with the line, so emitting there is risky. A flag that the destructor clears before calling `close()` stops anything from being handed on in that case. The timer is stopped in `close()` on every path, so a pending timeout cannot fire against a closed line.

The header needs the buffer, the timer, the flag, the block-size limit and the two new slots, and `applyLineDiscipline` loses its argument. In the existing connect test, the assertions that VTIME is 1 for the default interval and 5 for "450" no longer hold, so those two expectations have to go. The rest of that test still applies.

A new test should connect a scale with "读超时" set to 1000 and send a reading one byte at a time with short gaps between bytes. It should expect exactly one `onWeight` call containing the whole string, with the CR and LF included. A second reading sent after the pause must arrive as its own block. Finally, sending "3.5" and disconnecting before the interval passes must still deliver `onWeight('3.5')`. Together these pin down gathering, the separation of readings after a quiet gap, and hand-off at close.